The main window's widget object names (like "tableViewLog", "pushButton_Stop" and "label_2") and class names such as Log_Model are left over from designer defaults and mixed conventions. They should be renamed to descriptive, consistent names so the code and its tests are easier to read. Test helpers must keep finding the right widgets after the rename.

The windowLog test helper finds the log view with findChild<QTableView*>("tableViewLog") and compares each row's foreground colour against Log_Model::colourFor to label the line with its level. The project is moving to descriptive camelCase object names, with the log view becoming "logTableView", and to CamelCase class names, so Log_Model becomes LogModel. This helper looks widgets up by string, so the compiler will not catch a stale name. Once the .ui file changes, findChild would return null and the ->model() call would crash. The class rename, by contrast, fails at compile time if I miss it.

The logic stays the same. It still reads column 1, still checks Info, Success, Warning and Error in that order, and still uses the "?: " prefix when levels is true. Other lookups by name probably need the same update, such as the screenshot tool and the window tests, along with the renamed headers. The existing log tests should still pass unchanged. That shows the helper finds the renamed view and still maps every colour to the right level.